In the variables dialogs test, the failure-injection helpers are heavier than they need to be. There are two plan types, one that starts healthy and one that fails from its first evaluation, plus a route template over both. A few includes are also no longer used. The test should read more simply, with one failing plan whose default is to fail and one route type for it. It must still check both cases: a new plan whose summary fails is not added, and an edited plan that fails gets its former values back.

Right now FailingPlan overrides dPa to throw an overflow_error while its failing flag is set, and that flag starts false. AlwaysFailingPlan exists only to set the flag in its constructor, so that EnterNew hits the failure during the first summary. RouteOf is a template so the test can build a GuardedDialogRoute over either type. There are two types and a template when one type with the right default would do. The test also includes QLineEdit, QPushButton, QTest and memory, and this file probably no longer needs them, though I will confirm the build still compiles after removing them.

I will make failing default to true and drop the subclass. Then one alias, FailingRoute, can serve both uses. The new-plan case stays the same: the route builds a fresh FailingPlan, it fails at once, EnterNew returns nullptr, and the user sees "Parameters entered resulted in numerical problems. Plan not added." Keeping the template with one argument would add nothing, so a plain alias is clearer.

The edit case is where this can go wrong. The plan must first be described successfully, and with the new default vdDescribe would throw. So the test has to set plan.failing to false before describing and record Description and AQLPointText. It then sets failing back to true before Edit. If the first assignment is missed, the setup itself fails and the test no longer checks the restore. The comment on FailingPlan should now say it fails until told otherwise. The assertions remain the same: EnterNew gives nullptr with that message, and Edit returns true with the description and AQL text unchanged. Those two checks still cover the behaviour the guarded route promises.